Building with g++ 12 at -O3 gives a false -Wrestrict warning in the scanner's end-of-input loop. That loop reports every tag still left open as an imbalance. Builds that treat warnings as errors break because of it. The warning should go away, and the reported text and positions should stay as they are.

When scanning finishes, the loop over the first depth_ entries of open_ builds a label for each unclosed tag. It does this by putting the "<" literal in front of the result of reader_.ToUtf8 and then adding ">" at the end. It passes the label and the stored position to Imbalance, and after the loop the imbalances are stable-sorted by position. Writing a literal in front of a std::string in that way trips GCC bug 105651 under g++ 12 at -O3. The compiler wrongly thinks it sees overlapping memory and raises -Wrestrict, even though the code is correct.

I'd rather fix the code than silence the warning with a pragma, which would hide real problems around it. I'll start the string as a single '<', append the converted name, then push_back '>', and move the result into Imbalance. The text stays exactly "<name>", so nothing else needs to change. A short comment will explain why the code is written this way, so nobody folds it back into one expression. A test should check that an unclosed tag is still reported as "<name>" at its original position, and that the order after sorting is unchanged.